The word "spec" now means several unrelated things in the code. The test helpers use it for the description of a dialog template that the builder turns into bytes. The report-URL formatter uses it for a printf conversion it rebuilds. The engine failure hook uses it for the list read from KX_ENGINE_FAIL. Two different helpers are even both called spec_of. Searching for one meaning turns up all the others, and readers have to work out which is meant. Each of these should get a name that says what it holds, with no change in behaviour.

Today the test helper namespace kx::testing declares a struct TemplateSpec. It describes a dialog template: whether it is extended, whether it has DS_SETFONT and a font block, the point size, weight, italic, charset, face, title and a list of TemplateControl entries. BuildTemplate takes one and writes the bytes the way the resource compiler lays them out. The template tests build these through a local spec_of(extended, face, size, controls), which fills in the fields and adds controls numbered from 1000 labelled "Button N". Elsewhere, the report-URL code has its own spec_of(Conversion, length), which rebuilds a printf conversion string from flags, width, optional precision, a length modifier and the type. ChosenFailure keeps the raw KX_ENGINE_FAIL value in a local called spec.

None of this is a compiler problem. Both spec_of helpers sit in anonymous namespaces in separate files, so they never clash at link time. The trouble is for people: a search for spec_of or "spec" returns three unrelated ideas, and the template one is misleading anyway. A TemplateSpec is not a specification that something is checked against. It is the shape of a template the builder makes. So I want to rename each one after what it really is.

For the template description I am choosing TemplateShape and shape_of. The variable names in BuildTemplate and in the tests will follow, giving shape, original and expected. I could qualify every use as testing::TemplateSpec and leave the name alone. That would not help searches or meaning, so I am not doing it. In the formatter, the helper returns one rebuilt conversion, so conversion_text fits it, and its result becomes piece both inside the helper and at the first of its two call sites in FormatReportUrl. In ChosenFailure the string is a comma-separated list of call:value items, so failures is the honest name. The loop that splits on ',' and ':' stays exactly as it is.

Behaviour must not move at all. BuildTemplate has to write the same words, bytes and text in the same order: the extended header, the style with or without DS_SETFONT, the font block only when set_font is true, and then the controls with a word id or a dword id depending on the kind. The format calls in FormatReportUrl still pass "l" for the two integer values and "" for the string, and the bounds next < 2 and next == 2 stay untouched. Only the names change.

The rename covers the helper header with the struct and the BuildTemplate declaration, the builder's definition, and every use in the template tests. That means the parameterised SetTemplateFont test, the no-font-block test, the cut-template test and SetTemplateLayoutRtl. It also covers the formatter and the failure hook. Any other code that still names TemplateSpec will stop compiling, so I still need to check the rest of the project for other users of the struct or of BuildTemplate.

No new test is called for. The existing ones already pin down what matters. The parameterised font test compares the rewritten template against a freshly built expected shape. The no-font-block test checks that the bytes come out unchanged. The cut-template cases at offsets 10, 30 and 46 must still be refused. The RTL test checks the bytes before and after. The report-URL tests should also keep passing, since they confirm the rebuilt conversions format exactly as before.